Every rounded picture costs us memory several times over. The image cache keeps a decoded picture that only roughly covers the view's box. The view then crops it, rounds its corners and keeps that result too, and where the renderer holds its textures as images it keeps yet another copy. The cache should be able to hand a view the picture exactly as it is drawn, cut and rounded off the UI thread, so that all of them share one set of pixels. A view that goes away or changes source should also stop its pending decode from being wasted.

Today `ImageCache::decode` scales a picture down to just cover the box it is given, and the result is stored in `_memory` under `_key(url, box)`, which is the address plus the box size. `loaded(url, box, image)` then delivers it. The view, CorvaneImage, asks for a box from `requestPixels` and does its own centred crop with its `coverSource`. The rounded corners are presumably applied when it builds its picture for the renderer. So for each view there is the cached original, which is larger than the box in one direction, plus whatever the view and the renderer derive from it. Pixels that nobody ever draws stay in memory. `_waiting` only keeps a list of boxes per address, so nobody can say "I no longer need this." A view that is destroyed or given a new source still gets its picture decoded when the bytes arrive.

I want the cut to happen in the cache. `decode` gains a `radius` argument, and its default, `uncut` (−1), keeps every existing caller and the old keys unchanged. With a radius of 0 or more and a non-empty box, the decoded image goes through a static `cut`. `cut` takes the centred cover rectangle, which I move into the cache as `coverSource`, and maps it through a brush transform onto an ARGB32 premultiplied image exactly the size of the box. It then fills a rounded-rect path. Filling with the picture as a brush keeps the corners antialiased, which a clip path would not. The radius is clamped to half the shorter side. The result runs on the worker thread like the decode does, and it is what gets cached, so the view, the cache and the renderer's copy share it.

Edge cases matter here. `decode` already turns the box when the reader applies a 90° transformation, so before cutting I transpose it back: the cut belongs to the box as shown, not as the file is stored. If nothing of the picture covers the box, `cut` returns a null image and I report that as an error instead of caching emptiness. The key appends `r` and the radius only when the radius is 0 or more. Uncut and cut entries therefore live side by side, and different radii never collide.

For withdrawing, `_waiting` becomes a list of `Wanted` entries per address, each with box, radius and a request count. `request` increments the count, and `withdraw` decrements it. When the bytes arrive, only entries still wanted are decoded. I compare radii with `qFuzzyCompare(radius + 2, r + 2)`: the offset keeps −1 and 0 away from zero, where `qFuzzyCompare` misbehaves. `loaded` gains the radius so views can tell cut results apart.

On the view side, CorvaneImage asks for the exact box, rounded up by a new `boxPixels`, together with its radius in device pixels. It refetches when either the box or the radius changes, including from `setRadius`. It remembers whether a request is pending and withdraws it on a new fetch, on a new source and in its destructor. It accepts a `loaded` only for its own url, box and radius, and never for an uncut result.

The test should pin down several things. A cut request of 20×20 with radius 6 comes back exactly 20×20, with a transparent corner and the picture's colour in the middle. It reuses the bytes already fetched, so the server request count stays at one. `cached` with the same box and radius returns the very same bits. The uncut entry for that box still holds its larger cover-sized picture, and a different radius misses. The later counts of loaded signals shift accordingly. Withdrawal deserves its own case: a withdrawn request yields no decode, while one still held by another view does.